Converting a large source text to HTML on several threads is slower than it should be. Each worker's source and HTML buffers start empty, so they are regrown and their fresh memory touched many times over. Finding batch boundaries also walks line breaks with a generic character-set search. Large files should convert faster, with byte-for-byte identical output and identical batch cuts.

The block stream's constructor records the batch starts, appending 0 at the front and the text size at the end, and then starts the worker threads. The slots' source and html strings begin with no capacity. Every batch grows them step by step, which copies the buffers and faults in new pages again and again. Since the boundaries are already known at that point, I can find the largest batch and reserve each slot once. Source gets that size plus one. HTML gets four times that size plus 4096, because real code grows about 3.2 times. I cap the batch size at text.size() so the source reserve cannot exceed the text size plus one.

In batchStarts, the loop over breaks uses find_first_of("\r\n"), which returns npos. I want to move it to the shared findLineBreak from the byte-scan header, which returns text.size() when there is no break. That means the loop condition becomes i < text.size() rather than a comparison with npos. The CR LF handling that follows must stay exactly as it is. Because the other callers move to the same helper, a test should compare findLineBreak with find_first_of on random texts, for every from up to size plus one. It should also confirm that the batch cuts and the threaded output still match the single-threaded conversion.